Our demo test files each carry their own copy of the same scaffolding. There is the pair of connected loopback sockets on a single-threaded event loop, with helpers to spawn a coroutine task, settle the loop and send raw bytes. There are the helpers that read a finished task's value or failure message. There is also the code that builds a matched initiator/responder ratchet pair from a fresh key. The copies have already drifted in small ways, and each new test file adds another. We want one shared version that the test files use, with no change to what any test checks.

In this test file, a Loopback struct owns an io_context and two tcp sockets. Its constructor connects them through an acceptor bound to the loopback address on port 0. It offers spawn, which co_spawns with use_future; settle, which restarts the context and runs it for at most 20 s; and send_raw. Alongside it sit two templates, value_of and failure_of. value_of throws "task did not finish" if the future isn't ready. failure_of returns "" on success, error_text of the exception on failure, or "<did not finish>". Another test file's Fixture re-declares the same context, sockets, constructor, spawn and settle, and has its own failure_of copy. Both files' RatchetPair::make generate a random 32-byte Secret and a DhKeyPair, then build Ratchet::init_initiator and init_responder from them. The duplication is the whole problem.

I'll move these into a shared test header, loopback.hpp, under a test namespace. It will hold test::Loopback, test::value_of, test::failure_of and test::matched_ratchets, which returns the initiator/responder pair. This file pulls them in with using-declarations, so existing call sites such as Loopback, value_of and failure_of keep compiling unchanged. The other file's Fixture becomes a subclass of test::Loopback and adds only its four TextQueue members. Those members are built from ctx.get_executor(), which works because base-class members are constructed before derived ones. Inheriting, rather than holding a Loopback member, keeps existing uses of ctx, a, b, spawn and settle in that file valid. Both RatchetPair::make functions unpack the matched pair with a structured binding and move the ratchets into the struct. In this file sender is a SharedRatchet, so it has to be constructible from a Ratchet, as it already is through the existing constructor.

The shared copy has to keep the exact behaviour the tests rely on: the "<did not finish>" marker, "" for success, error_text for the message, and the 20 s cap on settle. send_raw only existed in this file's copy, and Fixture will now inherit it, which does no harm. Other test files may carry similar copies. They still need a look, but folding them in can wait.

No new test is needed. The existing suites passing unchanged in both files is the check that the shared helpers behave like the copies they replace.